PlayMovie returns 3 on every kind of failure and leaves nothing else behind. A program cannot tell a missing window from a missing or oversized file, or from a file with no video that can be decoded. It should record a readable error naming the call, the file and the cause, as the sound and music loaders are being made to do. Each new call should also clear any error left by an earlier one.

Right now PlayMovie folds two checks into one condition. The first is whether there is a usable window (device, window, contextAlive). The second is resolving the name and opening the bytes. Then OpenMovie is tried separately. Each of these returns 3 with no trace of which one failed. The cause is simply that the function reports only a number. LoadSound and PlayMusic are gaining RecordError calls with a reason string, so PlayMovie should follow the same pattern. I will call ClearError at the top, work out a single reason through an if/else-if chain, and make one RecordError(3, {"PlayMovie", file.View(), reason}) call before returning 3.

I keep the OpenMovie call inside the chain, assigning movie there, so a decode failure runs through the same reporting path as the others. The alternative is a separate early return after the chain, which would duplicate the RecordError. The return value of 3 stays the same for every failure, so existing callers are not affected. The movie test program should now write the result together with LastError(). It also sends stderr to a file so the printed report can be checked. Tests should cover a missing file, and a file that is not a video, against the text each one records.